Formats that contain %s, the seconds since 1970, are written more slowly than other all-numeric formats. Each %s goes through the general specifier path. Any format that includes it, even "%Y-%m-%dT%H:%M:%S %s", also loses the direct ASCII path that plain text and numbers already use. %s is common in logs and bulk conversions of instants, so this cost adds up. I want %s written as directly as other numbers, in both the UTF-16 writer and the ASCII byte path. The text must not change, including when the result buffer is nearly full and text gets cut.

Today ChooseWriting gives an item a direct write kind only for the roles it knows: numbers, numbers-only composites and locale names. A %s conversion falls under ConversionRole::Other and keeps the default kind. WriteOtherItem then sends it to WriteSpecifier, which formats into the specifier buffer and copies the text over. On the ASCII side, AsciiItemsBound returns 0 as soon as it meets any kind outside Text, Unit, TwoDigits, FourDigits and Number. So one %s anywhere in a format turns off WriteAsciiItems for the whole format, and the writer falls back to the wide path and converts.

The plan is to add a kind of its own to WriteKind, next to Name, and have ChooseWriting give it to an Other item whose conversion is 's'. By the enum's comment, the direct kinds apply only when no flag or clause asks for a later step. I should check that ChooseWriting is only reached in that case, so that %s with flags still goes through the specifier buffer. The value is seconds of local time, and zoneBiasSeconds is how far the zone is west of UTC. Adding SecondsOfDateTime(value) to the bias therefore gives the UTC instant. MakeWideNumberText produces the digits, including a minus sign for instants before 1970.

The tricky part in the wide writer is the limit. The other writers append what fits and cut the rest, and a cut %s must look the same as it does today. I don't want to copy the cutting rules. Instead I reserve a bound of 20 units, a sign and nineteen digits, which covers any int64. When ResultRoom(w.n) is below that, I hand the item to WriteSpecifier as before, and the text is cut exactly as it is now. Otherwise I memcpy the digits straight into w.result, advance w.n and keep the NUL after the text. That costs one comparison in the common case and changes no behaviour near the end.

For the ASCII path, AsciiItemsBound adds the same 20 for this kind. WriteAsciiItems needs the zone bias, which it does not receive now, so it gets a new zoneBiasSeconds parameter. The header comment has to say the value is local time in a zone that far west of UTC, with 0 for a UTC value. Both callers change. WriteInZone passes the bias when it has a zone and 0 when it has none, and WriterInstants passes zone->biasSeconds. I still need to confirm that in WriterInstants the bias is the one in force for each instant and not a fixed one for the zone. Otherwise %s would be wrong across offset changes. The digits are all ASCII, so narrowing each unit to char is enough.

Edge cases: negative instants need the sign, and the bound already counts it. Zones with half-hour offsets such as America/St_Johns test that the bias is in seconds and has the right sign. Extremes such as year 9999 and 1601 must still fit within 20 units. A format made only of %s has nothing else to give a bound, and it should now take the ASCII path.

The existing test that checks a prepared writer against the single call should also cover "%s" alone and a mixed format like "%Y-%m-%dT%H:%M:%S %s %j". It should run across UTC, Europe/Paris and St_Johns, and across the instants around offset changes, including the negative and far-future ones. That checks the ASCII path and the wide path against each other. A test with a small capacity would also be worth having, to confirm that a cut %s near the limit is unchanged.